The terminal's main window offers no way to work the serial port's control lines. Users cannot set or clear DTR or RTS, pulse DTR to reset a board, send a break, or see whether CTS, DSR, DCD and RI are on. They can only pick baud rates from a fixed list, so devices that use odd rates cannot be reached. The window should offer line control while a port is open, and it should accept extra rates given on the command line with `--baud`.

Today the form header declares the window's actions and the handlers behind them, grouped by the source file that holds each. The serial control now exposes modem-line queries and setters, a DTR pulse, a timed break, and a lineStateChanged signal. The form has nowhere to hook any of that. I'll add DTR, RTS, PulseDTR, SendBreak and ModemLines actions. Their slots take a bool for the two checkable outputs and nothing for the one-shot pulse and break. ModemLines_update brings the entries up to date whenever the menu opens or the port opens or closes. createLineControl builds them. The constructor calls it after wireEvents, so the actions live in the screen's context menu. I'll note form1_linecontrol.cpp in the header's file map.

A context menu on the screen suits this better than another button. These are occasional operations, and they only mean something while a port is open. When lineControlAbsence says why control is unavailable, the entries should probably be disabled with that reason. I'll refresh the state on demand rather than poll, because inputs like CTS can change at any time.

For baud rates I'll add a public extraBaudRates list, which main fills from parsed --baud values before Form_Load. Form_Load appends those rates to the combo and selects the first one. btnOpen passes the list to settingsString so positions past the fixed table resolve. Tests should cover the enabled state with the port open and closed, the DTR and RTS check state, the text of the inputs, and selecting and opening at an extra rate.